Several parameterized test suites name their cases with a small lambda whose parameter is called `info`. The same generic name, along with `data` in some folder-tree locals, probably trips a shadowing or naming check in our build or lint. We want those warnings gone without changing any generated test name or any behaviour.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a name generator. It takes the gtest param info and returns either `std::string(info.param.Name)` or, for `PictureSaveTest`, `"V2"` plus the version number. The only trouble is the identifier `info`. It is a very generic name, and I suspect it collides with something visible at that scope, which is why the checker objects. I could silence the check at each site, but renaming the lambda parameter to `test` is smaller and leaves nothing to maintain. The case names must not move: names like "PngClaimingAZeroSize", "V23" and "V24" feed filters, so the bodies stay the same apart from the rename. The identical lambda sits in other test files, and the folder tree has `data` locals and an `AddSpecialNode` parameter with the same problem. I'll rename those to `entry` in the same pass so the warnings clear together.

No new test is needed. I'll confirm the build is quiet and that the suites' listed test names match what they were before, especially the `V2`-prefixed `PictureSaveTest` instances.